In the recording test that checks damaged and false recordings, the helper that builds failed-write lines for the save is declared far from the table that uses it and has no comment. One table entry still spells out the failed-write line by hand instead of using the helper. I want the helper next to its users, with a short note on what it makes, and used consistently.

Right now the `failures` lambda sits just after the comment about the largest field values and games cut short by a signal. That block builds `cut` and `extremes`, and neither uses the lambda. The lambda returns n copies of "failed vardenholt.sav 1 File Error: x\n". Its only users are the entries of the verification table further down. Placed where it is, it reads as if it belongs to the extremes check. One table entry, the failed write right after "\nkeys\n", writes the same line out literally rather than calling `failures(1)`. If the line's text ever changes, that entry could silently drift from the others.

I'll move the lambda below the extremes expectations so it sits directly above the `const struct` table. I'll give it a one-line comment saying it produces n failed writes of the save, one after another. Then I'll replace the literal in that entry with `"\nkeys\n" + failures(1)`. The concatenated string is identical, so the expected message "1 keys are left over" stays the same. The entry for vardenholt.hs must keep its literal, because the helper only writes lines for the .sav file. No behaviour changes. The test should pass exactly as before, which is the check that the refactor is faithful.